Code that builds or hands around a set of lexicon rows still names the row container through the table model, as LexikonTabelle::Zeilen. That is true even where nothing else about the model is involved: test helpers, the file reader and writer, the restore logic and the benchmark generator. The row container should be named directly everywhere, so that these places no longer look tied to the Qt model class.

Today every place that collects rows names the container through the model: the test helpers zeilen and fuenfZeilen, the Fenster constructor that takes rows, fuelle, geladen, eintraege, Wiederherstellung::anwenden, verdichte, and the loops in the tests and the generator. Some of these already sit next to the plain storage type. naechsterDoppelterBegriff binds tabelle.zeilen() as LexikonTabelle::Zeilen but passes Zeilenspeicher to its comparison lambda. anwenden takes LexikonTabelle::Zeilen and copies Zeilenspeicher::Zeilen out of it. So the alias is probably just Zeilenspeicher under a second name. Code that only builds rows is routed through the model's header for no reason, and the same thing is spelled two ways.

I spell it Zeilenspeicher in every signature and local: ersetzeAlle, haengeAn, verdichte, anwenden and its declaration, eintraege and its declaration, and the test helpers such as this Fenster helper file. Whether the alias inside LexikonTabelle then goes away or stays needs a look, and any remaining user of it has to move too, or the build will say so. I keep behaviour unchanged: emplace_back, reserve and the moves into ersetzeAlle are the same calls on the same type. Nothing new needs testing. The existing tests, such as written-and-read giving the same rows, keep passing if the names really are one type.